When a user picks "Check for Updates..." and the update server cannot be reached (connection refused, an HTTP error, an empty or oversized answer), nothing happens. The checker quietly gives up and the user is left waiting with no reply. A check the user asked for should always end with an answer, so a failed manual check should tell the user that the update server could not be reached. The automatic check at start-up should stay silent, as it is today. The tests should pin down both the failure signal and the unchanged schedule.

Right now, when checkUpdateInternal finishes with a nonzero m_error, it does nothing visible. It skips writing XVALUE_T and XVALUE_D, which is correct, and it emits nothing. processUpdate only fires after a successful parse. The window therefore has nothing to react to, and a manual check against a dead server just disappears. The header comment even says so: a failed check writes nothing and emits nothing.

I want a second signal, checkFailed, emitted on the worker thread next to where the schedule would have been written. It should fire only when the check was actually due and ended with an error. It must not fire for a check that was not due, or for one cut short by destruction. So I restructure the tail: first return early if aborted(), then write the schedule on success and emit checkFailed otherwise. I considered overloading processUpdate with an error flag, but every handler of it assumes a parsed answer. A separate signal keeps failures out of onProcessAutoUpdate. The failure path also hands the object off the same way the success path probably does, so the GUI slot can take it over. MainWindow connects the new signal queued, like processUpdate, before the worker starts. Its slot warns only when m_manual is set, because the start-up check against the placeholder host fails every time and must not nag.

In this test file the Outcome helper needs a second counter, failed, fed by a queued connection to checkFailed. It uses the same trick as emitted: add 1 for the expected checker and 100 for anything else, so a wrong sender shows up. The schedule test then asserts the pair (emitted, failed). A due check gives (1, 0), a check that is not due gives (0, 0), and no case may produce a failure. That pins down that "not due" never counts as a failure. The failure test, renamed to say the failure is signalled, asserts (0, 1) for every case. It still checks that m_error matches and that the stored date and day count stay as they were.

The destruction test matters most for the "not when aborted" rule. It destroys a checker while the server hangs and counts what reaches the receiver. I connect checkFailed to the same counter, so any stray failure emission during teardown raises the count above the expected value and breaks it. If checkFailed fired after abort, the queued slot could also touch a dead object, so this case guards a real hazard.

Elsewhere, the header comments on the class and on updateServer need to say that failures are signalled and are silent only at start-up. The window test should show that a refused connection warns once for a manual check and not at all for the automatic one.